The cheat code tests are spread over three small cases that each build a fresh fixture and cover a single rule. The suite should have one broader case that checks the same behaviour: codes match again after a match, only the last eight watched keys count, and keys from one frame enter in the detector's order. This keeps the suite compact.

Today CheatCodeTest has three separate cases. StageCodesAndTheHealthCodeMatchAgainAndAgain checks that "PWBJUQ03" gives 2 twice, that "TAXHUDYC" gives CHEAT_HEALTH and that "PWBJUQ16" gives -1. OnlyTheLastEightMonitoredKeysCount checks extra leading characters, and that the unwatched K neither breaks a code nor uses up its latch. KeysOfOneFrameEnterInTheDetectorsOrder checks frame ordering. I am joining them into one case named for all three rules and keeping every assertion and message as it is. This matches how I am consolidating the key latch tests.

The risk is that state now carries over from one section to the next instead of starting fresh. The later sections still hold up. Each of them types a complete code, and only the last eight watched keys count. The code just before the frame check, "PWBJKUQ0K7", matches and resets the window, so Frame("QUJBWP") followed by "01" starts clean. The K latch assertion does not depend on anything typed earlier.